The file-writing helpers report failure as an optional error string: empty means success, filled means the reason it failed. That reads backwards at call sites and is easy to get wrong. Appending whole lines to a file should report success or failure with a reason the same clear way as the rest of the platform code.

Today appendWholeLines opens the file for read and write with append and create, then checks it with fstat and appends each line. It collects any trouble in a std::optional<QString> and returns that directly, so "nothing" means success. Callers such as PresenceLog::append have to test whether a failure is present and dereference it. The whole-file writer uses the same inverted convention. I want appendWholeLines to return Result<> from platform/result.h instead, so success and failure read the right way round.

The body barely moves. The early return after a failed open wraps systemError(errno) in Failure. At the end, the internal problem optional becomes Failure{*problem} when set, and {} when not. The handle is still closed before returning on both paths. The header swaps <optional> for the result include, and its comment drops "Why not, or nothing". PresenceLog's call site switches to checking !appended and using reason(). Other callers of appendWholeLines probably need the same change and still need a look. A test should pin down that a plain append succeeds and that a path that is a folder yields a failure carrying a reason.